Level tables cannot be shared between threads today. They are built once per settings and hold precomputed sines and cosines per level, and they also hold the buffers where a vector search writes each row's coarse-level terms. Two searches running rows at the same time would overwrite each other's row terms. I want the read-only level data shareable across threads, with each search owning its own per-row working space. A search given the tables but no working space should still produce results identical to the reference. Tests should cover that case alongside the existing with-tables and without-tables cases.

Right now `LevelTables` carries the read-only arrays `sinA`, `cosA`, `coarseSinA` and `coarseCosA`, and next to them four writable arrays: `rowZ1SinB`, `rowZ1CosB`, `rowY1SinC` and `rowY1CosC`. At the start of each row, `fillRowTables` writes z1·sinB, z1·cosB, y1·sinC and y1·cosC for every coarse level into those arrays through a `const LevelTables *`. Those arrays are mutable, so the const pointer doesn't keep them safe. Any two rows in flight at once would race on them. The fix is to split the scratch out into its own struct that each search owns. A small `SearchTables` pair, holding the level pointer and the scratch pointer, gets passed by value. `RowConstants` then keeps two pointers: `levels`, which is null unless `sinA` exists, and `rowTerms`, which is null unless both the levels and a scratch with `z1SinB` exist. I considered allocating scratch inside `rowConstants` per row instead. That would put an allocation on every row, so a caller-owned buffer is better.

The new case is levels present but scratch absent. The coarse path in the vector search currently reads `sinA + first` whenever tables exist. For coarse sequences, `first` is `at * fineSteps`, so the levels aren't consecutive and a vector load from `sinA` would pick up the wrong entries. The old code never reached that branch with tables present, because the row terms were always available. Now it has to load `coarseSinA + at` and `coarseCosA + at` when `seq.coarse` holds, and use `sinA + first` otherwise. Both `findRowDepths` variants switch to the new signature and call `fillRowTerms` only when `rowTerms` is non-null. `freeLevelTables` goes away, since the storage is a `unique_ptr`. A `makeRowScratch` allocates the scratch, padded like the tables. Other callers of `findRowDepths` still need checking and will probably need to pass a scratch per thread.

The tests should run three configurations and check each against the reference: tables with scratch, tables alone, and neither. The default view should be run at caps 10 and 120, with 120 keeping pixels in flight together. The mismatch message should name which configuration failed.